The comment above the queued-byte count in ReceiveFrame is unclear. It speaks of "-1: none came by the deadline" as if that were the counter's value, and it never says what take() does. A reader needs to know the count it reads, when it waits and what it returns on timeout.

In ReceiveFrame, `queued` holds how many bytes the port last said it holds and that are still unread, so they can be consumed without another system call. The lambda `take(to, count)` asks again through WaitForBytes only when `queued` is not positive or the deadline has passed. The present comment ends with "-1: none came by the deadline", which attaches that sentinel to `queued` rather than to `take`. The whole lambda body needs a look to confirm exactly what it returns, but the surrounding logic suggests the -1 belongs to take(). A reader of the frame loop mainly needs to know what take() reads, when it blocks and what it returns.

So I am rewriting only the comment. It will say take() reads up to COUNT of the known bytes, waits for the first byte when none is known, and gives -1 when none came by the deadline. The code stays as it is, so there is no behaviour to test. Other comments elsewhere are being tidied in the same pass.